When a host hands the convolver a block longer than half the FFT size, the engine answers with silence. Such blocks should be convolved exactly, with the same result as cutting them into partition-sized pieces. Hosts that sometimes send long blocks should no longer lose audio. The block-length tests should cover this case.

Right now, in FilterMT::process, any block with n greater than halfSize clears the outputs, sets statusBlockTooLong, logs once and returns. The engine already walks each block in steps at the partition boundaries and waits for the workers between steps. So nothing stops a long block from taking the same path. The mute is a policy choice, not a real limit. I will drop the early return and let the loop take the block in steps of at most N/2. The too-long status stays as a warning, because the call gets longer and less even, and a real-time owner may want to move to a larger FFT. I will raise that status with the block length attached. I will also log each new, larger length once, so hosts that alternate block lengths do not flood the log. The log text should say the block is processed in steps, not muted.

The test that matters is exactness. In ConvolverBlocks.IrregularAndChangingBlockLengths I add a run at N/2 = 512 with blocks of 2048, 513, 100, 1500, 4096 and 7. It mixes lengths just over the limit, far over it, and short ones, and it must match the reference exactly like the other runs. The realtime-safety test should also push 2048, 1500, 4096 and 513 through while counting allocations and locks. Its buffers need to grow to 4096 samples for that.